When a batch run is stopped by SIGINT or SIGTERM, the --json result for each kind gives no count of the items that never started, so scripts cannot tell a stopped run from a finished one. Each kind's JSON object needs a "not_started" count next to "not_done".

KindObject builds each kind's JSON object from the CBatchReport. It writes items, done, skipped, incomplete, not_done, files_written and files_not_written, then the failed list. The report now carries m_nNotStarted, which NotStarted fills when a stopped run leaves owned items unstarted. Complete() already counts it and the stderr summary already prints it. The JSON writer is the only consumer that still drops the field.

I'll emit "not_started" right after "not_done". The two are sibling counters, and that order matches the comment block that documents the JSON layout. "complete" needs no separate change because it already reads r.Complete(). The string is concatenated by hand, so a test should parse the whole object as valid JSON, not just look for the key, to catch a missing comma. It should also check that "not_started" is 0 on a normal run and equals the unstarted count on an interrupted one, with "complete" false.